The Holiday menu command ("Hol" / mnuHoliday) does nothing when chosen. Users should be able to open the holiday dialog from it and insert school holidays into their calendars, as the other wired item utilities already work from their menu entries.

In the routes table in the dispatch file, the "Hol"/"mnuHoliday" entry carries an empty action, just like "For", "Att" and the attachment entries. Choosing it from the menu therefore has no effect. The holiday dialog now lives in itemtools (frmHoliday), and a test for it builds a reference database of holiday tables and a profile with calendar folders. That suggests the feature is ready, and only the menu hookup is missing.

I'll follow the pattern of the find/replace route. That route captures window and services and calls a free function that opens the dialog. So I add a matching entry point, showHolidayDialog(&window, services), which probably sits in frmHoliday.h, and include that header here. The dialog seems to need messages, the reference database path and the namespace. Building those from AppServices inside that function keeps the dispatch file free of detail. The other still-empty routes stay empty. A test should check that the mnuHoliday route opens the dialog.